The custom controls (text box, button, group box) repaint themselves over and over. Each time one finishes drawing, it marks its own window as needing another repaint, which probably leads to constant repaint traffic, flicker and wasted CPU. Painting should draw the control once and stop. The shared drawing setup should also behave the same way in all three controls.

Today AeroTextBox::paint() checks hWnd(), reads the client rect, opens a win::WindowDC, returns if that fails, and then draws. When not running it fills with white and draws the text, and when BorderStyle is non-zero it frames the border. It then ends with win::InvalidateRect(hWnd()). AeroButton::DrawButton and AeroGroupBox::paint() follow the same pattern. Invalidating the window right after drawing asks for another paint. Since UserControl_Paint probably calls paint(), the control can keep invalidating and repainting itself. I'm dropping that trailing call in all three places instead of trying to guard against re-entry, because painting has no reason to invalidate itself at all.

The DC acquisition is copied into every control, along with the handle check and client-rect lookup in the text box and group box, so I'm pulling them into a shared WindowDrawing helper. Each paint routine builds it from hWnd(), returns early if it tests false, and uses dc() and, in the text box and group box, client(). The null-handle and failed-DC cases should both still return without drawing, just as they do now. Any existing uses of the dc.get() calls in these functions need to switch to the plain HDC. The fill still ends one pixel short at W - 1, H - 1, while the frame uses the full W, H; I'm keeping both rectangles unchanged. A test should check two things: a paint does not leave the window invalidated again, and a control with no window handle draws nothing.